Distribution lists found in a scanned mailbox are dropped on export. The outputs for importers (vCard 3.0/4.0, Google or Outlook CSV) should carry those groups along with the contacts. Both the command line and the window should report how many groups were written, so users see what their import will bring.

Today convert_contacts builds its writer by passing make_contact_writer the format, the files, the status, options.choices and the exchange map. It has no way to hand over the distribution lists the scan found. The only counts the ConversionResult it returns carries are the written count and exchange_left_out. So even a writer that could emit group cards or labels would never see the groups, and the caller could not learn how many went out. I will pass options.groups straight through as one more argument to make_contact_writer. That pointer may be null, and the writer has to cope with that as "no groups". I will also copy writer->groups_written() into the result, next to exchange_left_out.

Opening the groups file inside convert_contacts would be the wrong fix, because the scan already produced the groups and they must outlive the job. The count has to come from the writer, since finish() is where groups get written. A test should pin down three things: a null pointer leaves groups_written at 0, non-importer formats report 0, and a vCard 4.0 export with one list reports 1.